Saving a file has two problems. When the system refuses a write part-way, for example because the disk is full or a file size limit is reached, the error often reads "Unknown error" instead of the real reason, so the user cannot tell what went wrong. Saving also replaces the file with a new one. If the file has other hard-linked names, those names keep the old text. If the file belongs to another user, its owner changes. A save should report the system's own reason when it fails, leave the old text whole, and keep links and ownership.

The write path is built on QSaveFile: it writes a temporary file and renames it over the target. That gives atomicity, and the existing test that a failed write leaves the old file whole depends on it. The weak spot is the error text. When a write stops short, Qt's errorString can come back as "Unknown error", and we pass it straight to the user. The errno the system set at that moment is there, but nothing keeps it.

For the message, I plan to save errno right after the failing call. A small helper, systemReason, will take Qt's message when it is real and fall back to std::strerror(savedErrno) when Qt's text is empty or is literally "Unknown error". I'd rather keep Qt's wording when it has some, because its messages are often more specific, and use the system's only as the fallback.

Rename is the wrong tool whenever the path is not just a name for a file we own. A rename gives the path a brand-new inode. Every other hard link keeps the old text, and the new file belongs to the saving user, so a root save of someone else's file hands it to root. needsWriteInPlace will lstat the path and answer yes only for a regular file with st_nlink > 1 or an owner other than geteuid(). In that case I write into the existing inode through a plain fd loop (writeAll, which retries short writes). I also keep a copy of the old contents beside the file, named path plus "~", so a refused write can put the old text back. The copy is deleted after a good save. Rewriting every file in place would lose atomicity in the common case, so the rename path stays the default.

To test a write failure without filling a disk, I set RLIMIT_FSIZE to 4096. The kernel then fails the write with EFBIG, "File too large", which is exactly the "refused part-way" case. SIGXFSZ has to be ignored first, because by default it kills the process. The limit and the handler must be restored before any EXPECT runs, so a failing assertion cannot leave the test binary crippled.

The first test covers both the list-of-views overload with a 64 KiB buffer plus a tail, and a single 6000-byte buffer that is only slightly over the limit. Both must fail, both messages must contain "File too large", the second must not contain "Unknown error", and the file must still read "old".

The second test hard-links page.htm to other-name.htm and saves "new " plus "text". The other name must read "new text", the inode must be unchanged, st_nlink must still be 2, and no "~" file may be left behind. Then, under the same size limit, a 64 KiB save must fail with "File too large" while the other link still reads "new text". That pins down the restore from the backup. The ownership case can only run as root, since only root can chown to 65534. It checks that uid and gid survive and the new text lands. The header block also needs csignal, sys/resource.h and sys/stat.h, with unistd.h grouped alongside them.